The limit on how long a command handed to "sh -c" may be is a guess today. It ignores that the tool the shell starts needs a pointer for every word. So a command made of many short words, such as thousands of -D flags, can pass the check and then fail when the shell runs the tool. A command with a few long words is refused although it would fit. The check should follow what both executions, the shell's and the tool's, really need for the command at hand, so long commands are judged correctly.

Today posix_command_limit takes only argument_limit, argument_space and environment_bytes. It returns the smaller of argument_limit - 1 and half of what is left after the environment and a fixed reserve of 256 bytes. The halving is meant to cover the tool's execution, where the command's words come back as separate arguments. That assumption fails when the words are short. Each word also costs a NUL and a pointer, so 10,000 three-character words take about four times their characters. Nor does it count the tool's path, which the kernel copies as well.

I will compute both executions exactly, which means the limit has to depend on the command itself. The shell side adds up the path "/bin/sh", "sh" and "-c", each with its NUL and pointer, plus the command's own pointer and the closing null. The tool side splits the command with split_posix_words, the way the shell will, so quotes are not counted. It charges each word its length, its NUL and a pointer, reserves 4096 bytes for the tool's path, and adds the environment. The result is shaped so that this command fits exactly when its length is at most the limit. I will bundle the figures into a posix_exec_figures struct that also carries pointer_size, so the tests can fix the pointer size at 8. I will do the arithmetic in signed long long so that an environment larger than the space, or an argument_limit of 0, clamps to 0 and does not wrap around.

Callers change as well. command_interpreter_limit now takes the command, and the figures can be computed once, since the environment does not change during a run. On Linux, the value from sysconf(_SC_ARG_MAX) should probably be capped, because the kernel never allows more than three quarters of 8 MiB. The tests should pin down the usual 128 KiB bound, a small stack where the tool's execution binds, a quoted word counted as one word, 10,000 versus 11,000 short words, and environments that leave little or nothing.